The rule for choosing which teleporter a crew member exits from lives in an inline search inside the object-interaction code. It is hard to read and never states what happens with several or unpaired teleporters. Make that rule explicit and documented, without changing gameplay.

Right now `interactWithObjects` runs a `std::find_if` with a lambda over `objects` whenever a crew member with no cooldown touches a `Teleporter`. It takes the first other teleporter with the same `link` in vector order. If one exists, it calls `teleportTo`, bumps `objectTriggers` and returns true. The behaviour is fine, but it is buried in the switch and undocumented. I am pulling the same kind of probe logic out of the basher, digger and miner code, so this lookup should get the same treatment. I will make it a small named helper in the anonymous namespace. It returns a pointer, or null for a teleporter with no partner, so the call site becomes a single if-with-initialiser.

The edge cases have to stay as they are. With three or more teleporters on one link, the first one leads to the second and every other one leads to the first. That is probably creation order, if `addObject` appends, which needs a look. A lone teleporter finds nothing, so there is no teleport and no trigger count. The returned pointer points into `objects` and is used right away. I still need to confirm that `teleportTo` never changes that vector. If nothing else uses `std::find_if`, the `<algorithm>` include may become unused.

Tests should cover four things. A pair swaps correctly. A three-way link sends members to the expected targets. A lone teleporter leaves `objectTriggers` unchanged. The cooldown still blocks a second jump.